When a configuration file's desktop reopens the Report Generator, the window comes up with an empty test instead of the user's start-up test. Closing it then saves that empty test over the user's. The window should open with the start-up test, just as it does when the user opens it. A report section in the same file should still win.

Today the RepGen case in the desktop restore calls report.CreateRepGen(nullptr) when no window exists, then shows it. That happens while a configuration file is being read, so FServices.Config.FileOpen is true. The window probably sees this and defers reading its start-up test, and the deferred load is dropped along with a configuration dialog. The window is left showing an empty test, and closing it saves that test as the start-up test. If the window already exists, I only need to show it restored and stop. Otherwise I hide the open file while the window is created and shown, using a QScopedValueRollback on FileOpen set to false. The window then reads its start-up test as if the user had opened it, and the flag comes back afterwards even if something fails. This seems less risky than teaching the window itself about the deferred path.

A report section later in the same file is applied after the desktop, so it still overrides the start-up test. A test should cover both cases. With only the screen layout in the file, the window shows the user's EndSpeed, 80. With the report section, it shows the file's, 50. In both, RepGenReloadPending ends false, no error is reported, and after closing and reopening the window the same test comes back.